The return-file checks let two kinds of damage through. A file marked UTF-8 by its byte-order mark, but really holding bytes from another code page, decodes into replacement characters that no check catches. In CNAB 240, a lot sent twice or missing also goes unnoticed, because each lot numbers its records from 1 again. Both should be refused with a message naming the line and the field, and the header documentation should describe them.

The header comment for the return-file checks says what is verified: each record's width, control characters including NUL, where headers and trailers sit, and record numbering within a lot. In the other files, ChecarControle only tests Controle(c), so U+FFFD gets through. The checker already walks every record and names the field at each position, so the simplest route is to treat the replacement character there too. It should get its own message, kCaractereIlegivelRetorno, since a control-character code means nothing for a decoding failure. Only a file with a byte-order mark is decoded this way, because the code page maps every byte.

For CNAB 240 I compare each lot header's number with the running count modulo 10000 and throw kNumeroLoteRetorno with the line, the number read and the number expected. In the header I only add these two checks to the documented contract: the readable-character rule next to the control-character item, and the 1, 2, 3... lot numbering next to the lot description. Tests should pin a repeated lot, a skipped lot and bytes from another code page behind a UTF-8 mark.